Every read of the directory list's Path looks up the mounted drives just to decide whether to add a trailing slash to a drive root. Each file click reads Path, so every click pays for a scan of the mounts. Changing directory also scans them several times: once to match the target against the drives, then again to record the last directory on that drive and to work out where the list's chain of parents stops. Path should stay as cheap as returning a string, and each navigation should read the drive list at most once. What the list shows and what Path returns must not change.

Today the Path getter calls DriveOf(path_) on every read, then appends a slash when path_ equals its drive and lacks one. The setter calls Drives() to find out whether the target is a drive root, and whether that drive is ready. It then calls open(), which calls refill, which calls DriveOf again to find the root where the parent chain stops, and open then calls DriveOf a third time to key lastDirectoryOnDrive. The constructor and userOpen follow the same path through open/refill. Each of these calls walks the mounts, even though the drive of a directory is fixed the moment the directory is opened.

My plan is to work out the drive once when a directory is opened, keep it in a drive_ member next to path_, and pass it down. open and refill will take the drive as a parameter rather than deriving it. The getter then compares path_ against drive_ and never touches the mounts. In the setter I will keep the result of Drives() in a local and use the overload of DriveOf that takes that list, so the mounts are read once per set. When the setter returns to the last directory on a drive, the drive is simply target, because target matched clean(d.path). userOpen has no list to hand, so it calls DriveOf(target) once. The constructor computes drive_ from start before refilling. I am passing the drive in, not caching a whole drive table, because a directory's drive can only change when a different directory is opened, and every change goes through open.

One edge case is that drive_ can go stale if mounts change while a directory is shown. That is acceptable: it was correct when the directory was opened, and any navigation recomputes it. I also need to keep the order in open the same: refill first, then update path_, drive_ and the map, so the changed check still compares against the old path_. The header declarations of open and refill need the extra parameter, and the new member needs a comment saying why it exists.

Tests should check that Path still returns a drive root with a trailing slash and other directories without one. They should also check that the parent chain in the list still stops at the drive. Setting Path to a drive should still go back to the last readable directory on that drive, and still raise DeviceUnavailable for a drive that is not ready.